Once the private database subscription has been saved, a local flag records that, and set-up never checks again. If the cloud later loses that subscription while its zone stays, change notifications stop for good. Set-up should notice the lost subscription and recreate it.

Today createDatabaseSubscriptionIfHaveNot reads the subscription flag from UserDefaults and returns at once if it is true. The only path that clears the flag is zoneLost, which runs when a zone disappears. A subscription deleted by itself, with its zone left in place, therefore leaves the flag set. The app then believes it is subscribed and never hears about changes again. I keep the flag as the cheap first check. When it is set, I fetch the subscription by its ID with a utility-QoS fetch operation instead of re-saving it on every launch. The save itself moves into its own member, saveDatabaseSubscription, so both the unflagged path and the recovery path can call it.

I treat the subscription as missing only on unknownItem, either as the top-level error or as a partial error for this ID. An offline failure or any other error proves nothing, so I leave the flag alone and the next set-up asks again. In the missing case I log it, clear the flag, and save again. The callback holds a weak reference, so a dead manager does nothing. Tests should cover three cases: a found subscription leaves the flag and causes no save; unknownItem, whether top-level or partial, triggers exactly one save; a network error changes nothing.